Several end-to-end test files for the panel each carry their own identical copy of a helper that finds the bounding box of a printed piece's inked pixels. Each also repeats the same wait for the printer to report ready and the same block that sets up "cut every page, no layout, no auto-rotation". The copies are word for word the same, so a fix to one must be made by hand in every file, and they can drift apart. I want this shared test plumbing to live in one place that every end-to-end test uses. The tests should behave exactly as they do now.

Today this menu test file defines its own free InkedBox function at file scope. It converts the piece to RGB32 and scans for any pixel that is not pure white. It returns the tight rectangle, or an empty QRect when nothing is inked. SetUp in BrisMenuEndToEnd waits for the PrinterState in the mirrored status reply to become 1 within WAIT_MS. It then edits the mirror's printer settings to PS_CUT_EVERY_PAGE, Layout 0 and AutoRotation 0, and pushes them with SetPrinterSettings. The test body repeats that same lambda-based wait after the piece arrives. The demo-screens, image-print and classic-image tests carry identical copies of all three pieces.

The cause is plain duplication, not a bug. The fix is to move these into the CPanelEndToEnd base class that every fixture already derives from: WaitPrinterReady with a timeout defaulting to what the callers pass now, CutEveryPageAsItIs, and InkedBox as a member. A free function in a shared header would also work. The fixtures already reach the panel, logs and piece files through the base class, though, so members keep calls unqualified. Because the base-class InkedBox is a member, the local free function of the same name has to go from every file. Otherwise calls made inside the fixture would bind to the member, and the leftover copies would be dead code that could drift. I also add InkShare on the base class, since it fits the same shared-helper role.

The behaviour must stay the same. The wait keeps the same condition, and the ASSERT in SetUp still streams Logs() on failure. The settings block keeps the same three fields and still copies the edited struct out before sending it. The post-print check in the test body stays a bare ASSERT with no log output, as before. The shared .cpp needs algorithm for std::min/std::max and the printer header for the settings types. The declarations in the base header need a look to make sure the default timeout is WAIT_MS.

No new test is needed. The existing end-to-end tests pin this down: the single-piece size check here, and the inked-box checks elsewhere, should pass unchanged on the shared helpers.